When a key request arrives with a passphrase pipe, every way that reading the passphrase can fail is reported in English only. This covers a missing pipe, a pipe that is never closed in time, a failed read, a passphrase that is too long, and one that is not UTF-8 text. Other messages the user sees, on the command line, from a running instance and from the keyring, are moving into the user's language. These messages should do the same, so that a refusal is reported consistently in the user's language wherever it comes from.

Today readPassphrase builds every failure message with QStringLiteral. These are the missing descriptor when fd is negative, the poll that times out or fails, the read error, the size check against PassphraseLimit, and the UTF-8 check after Passphrase::fromUtf8. Because they are literals, they never pass through a translator. They still reach the user as the reason a request was refused, probably through the answer that the command line prints. The neighbouring code is switching its user-facing text to tr or QCoreApplication::translate, so these few lines would stay English in an otherwise translated reply.

This is a free function in an anonymous context with no QObject to hang tr on. I'll use QCoreApplication::translate with a fixed context, "KeyRequests", the same pattern the other non-class code uses with "KeyTools", "KeyInventory" and "RunningInstance". That means including QCoreApplication. For the length message, .arg(PassphraseLimit) has to apply to the translated string, so the placeholder survives in translations. The command-line path also has its own "The passphrase is longer than %1 bytes." and "not UTF-8 text" under CommandLineText. Those live in a different context, so translators see each one twice. That is acceptable because the contexts really do differ. The success path still returns an empty QString, and no control flow changes. The wiping of chunk with explicit_bzero and the reserve up front stay as they are.

Translation only works if a translator is installed in the process handling the request. That needs a look where the instance loads its translations. The new source strings also have to be extracted into the translation files. A test should pin down that each failure still yields an empty passphrase with the expected text under no translator. For example, a negative fd, or more than PassphraseLimit bytes producing the limit in the message. It should also pin down that an installed translator for "KeyRequests" changes the returned text.